When the key ring is locked, Lumacap starts with nothing on screen. Reading the stored sign-in can make the system ask the user to unlock it, and the app waits for that before any window appears. A slow or ignored prompt looks like a hang. The window should open right away and say that it is waiting for the key ring. Once the sign-in has been read, the app should go to the usual first screen, unless the user has already moved on. If the key ring refuses to keep the sign-in, the user should be told once that it lasts only until quit.

Today the constructor of AppDelegate asks AccountStore::getAccount and hasToken for the signed-in user so it can set up the shared account client. didFinishLaunchingWithOptions then picks the root screen from hasToken: the broadcast parameters screen or the web login. Both paths reach loadSecrets, which runs a nested QEventLoop with a timeout until the key ring answers. An unlock prompt therefore holds up the whole launch, and the window is created and shown only after it.

The store side gives me a non-blocking read, loadSecretsAsync, and a secretsLoaded query. Until the read ends, getAccount returns the stored account without its secrets and does not cache it. The delegate has to stop assuming the secrets are there. I could call the blocking load just after showing the window, but the nested loop would still freeze the first screen's logic, and the choice of screen would be made on a stale token. So I'll split the work. A restoreUser step does the setupUser call, and a userRestored_ flag makes sure it runs only once. The constructor calls it only when the secrets are already loaded. A secretsLoaded handler calls restoreUser again and then picks the first screen.

In didFinishLaunchingWithOptions, I start the async read before setting a root. The done callback can run synchronously, for example when there is no Secret Service or the store was already read. In that case secretsLoaded sets the real root straight away, and I add a small waiting screen only if no root exists afterwards. The waiting screen is a local BaseViewController with a BusyIndicator and a centred, word-wrapped plain-text label. It sits behind a QPointer so that its destruction shows up as null. The callback captures a QPointer to the delegate, because the delegate may be gone by the time the key ring answers.

When the secrets arrive, secretsLoaded must not override the user. If a root exists and its top view controller is not the waiting screen, the user has navigated somewhere, so I leave it alone. A destroyed waiting screen also leaves the QPointer null, and that counts as "moved on". If there is no window yet, the handler only restores the user.

The store can also fall back to memory, for instance when the unlock prompt is cancelled. I'll connect to its fellBackToMemory signal and show one alert, guarded by toldMemoryOnly_ through std::exchange. I attach the alert to the window and not to a screen, because the waiting screen may be replaced right after and would take the alert with it. The header needs the new members and QPointer. The store also starts tagging saved secrets with the user id, so a stale secret left by another user is not merged into this account. That keeps a wrong token from picking the first screen.

Tests should cover several cases. When the read completes synchronously, the first screen is chosen directly and the waiting screen is never made. When the read is delayed, the waiting screen shows first and is replaced once the secrets arrive. If the user has navigated away, it stays where they are. setupUser runs exactly once. The memory-only alert appears once even if the signal fires twice. On the store side, getAccount during a pending read must not cache the secret-less account, and secrets whose id is missing or differs must not supply a token.